The chat and storage code works out the data folder from the environment by itself, inside each call, and the page-timing benchmark does the same lookup again and again. So one run can end up with more than one answer to "where is the data", and no caller can point these functions at a chosen folder, such as a scratch folder in a test. The data folder should be decided once, when the program starts, and every chat read, write, listing and delete should act on that one folder. The benchmark should measure exactly what the program does.

Today `list_chats`, `save_chat`, `load_chat` and `delete_chat` take no folder. They reach the data through helpers such as `chats_dir()` and `chat_file(id)`. The storage layer (`read_json`, `read_json_members`, `write_json_atomic`, `discard_json_temporaries`, `update_json_file`) checks links with `refuse_data_folder_links(path)`, and that check probably finds the data folder on its own. The benchmark's `list_chats_whole_parse` builds its path from `data_dir() / "chats"`. `main` calls `data_dir()` twice: once for the existence check and once for the error message. The cause is that every layer asks the environment separately, so nothing ties those answers together.

I am making the data folder an explicit first argument all the way down. `main` resolves `data_dir()` once into `data`. That value goes into `list_chats`, `save_chat`, `delete_chat` and `storage::read_json`, and the storage functions pass it on to `refuse_data_folder_links`. I could cache `data_dir()` in a static instead, which would be a smaller edit. But that still hides global state, and tests could not aim at a temporary folder without changing HOME. With a parameter, the call site decides which folder is meant, and the link check knows which folder it is checking against.

In the benchmark, the timed lambdas that use `data` must now capture it, so they change from `[]` to `[&]`. The `load_studio` and `save_profile` lambdas still take no folder. I need to check whether the studio code reads the data folder by itself, and leave it for a follow-up if it does. The warm-up check still compares the whole-parse count with `list_chats(data).size()` and exits on a mismatch, so both paths must read the same folder. The "no chats under" message now prints the resolved `data`. The thread-history functions (`change_thread`, `thread_history`, `append_thread_message`) and every other caller of the storage functions also need the new argument, or the build breaks.

Tests should pin down a few things. `list_chats` on a given temporary folder lists only the chats in that folder, whatever HOME says. A `save_chat` followed by `load_chat` and `delete_chat` round-trips inside the passed folder. Link refusal is judged relative to the passed data folder, not to one found from the environment.